A segmented control loaded from an interface file shows its selected segment with the tint as background, but nothing ensures the titles stay readable. The selected segment's title should be white, and unselected titles should be in the tint colour, like a standard segmented control.

The loader test for segmented controls already checks several things. It checks the three titles (Uyghur script, Latin, Cyrillic) in file order and that their frames run left to right at 100-point steps. It checks that segment 1 is selected and that its view's BackgroundColor equals the control's TintColor. It says nothing about title colour. If the label kept its default text colour, the selected title could probably vanish against the tint fill, or the unselected ones would not match the tint. So I make the control colour each SegmentLabel from the selection. The selected label takes ui::Color::WhiteColor(). The others take TintColor(). Because the colour follows the selection, it should also update when the selection or the tint changes, which still needs a look in the control.

The test should pin both sides of the rule. Label 1, the selected segment, must be white. Label 0 must match the tint. That way a control that paints every label one colour fails. While in the test, I shorten the order message, though the line already fits the width the neighbouring test files are being wrapped to.